When the user refuses the site that asks to use the application, whether now, through a remembered answer, or by leaving the consent window unanswered, the embedded server only reports success or failure. The caller cannot tell a refusal from an ordinary stop. The run should end after a refusal, so that a page that tries again starts a launcher of its own, and the caller should learn why the run ended. Two more cases need handling. If the page leaves while the user is still being asked, the question should stay open for its site. An application that cannot start should fail before anyone is asked to allow it.

Today `EmbeddedServer::run` and `runInternal` return a bool. On false, the error string holds the user's text. An end caused by the page closing, the application closing, the idle time-out or a stop signal looks the same as an end where the user refused the site. I want three outcomes: stopped, siteRefused and failed. So I am replacing the bool with an `End` enum class. A separate out-flag was another option, but it would leave a bool whose true value hides two different meanings. The port checks in `run` keep their error texts and now return `End::failed`.

On the server side I am pulling the loop-stop code out of `closeAndStop` into a shared `stopLoop`. A refusal sets an atomic `siteRefused` in `ServerState` and calls the same stop. `runInternal` probably reads that flag to choose `siteRefused` over `stopped`, and I still need to check that every return path does. A page that leaves while its site is pending should not cancel the question. `doPendingClose` will drop the held connection and keep the window open, because the answer is for the site. If the user later allows that site, the page may come back. By then the idle time-out may have nearly run out, so `restartIdleTimeout` starts the whole wait again from now. That needs an `idleDeadline` guarded by `idleMutex`. Before anyone is asked, the application's `unavailable()` text is checked, and `failBeforeStart` reports it, so nobody is asked to allow something that cannot run.

`originHeader` gives the index of the "Origin" header in any case, or npos when there is none, so the permission check judges that header's value. A test should pin down several things. `originHeader` matches any case and returns npos without the header. A refusal, a remembered refusal and an unanswered window each end the run with `siteRefused`. A pending page that leaves keeps the question, and allowing the site afterwards restarts the idle time-out. An unavailable application returns `failed` with its text and shows no window. Callers of `run` that tested the bool must change to use the new result.